The URL canonicalization doc comment states which characters get percent-escaped but not the case of the hex digits written. Callers that compare canonical URLs byte for byte cannot know what to expect. The documented contract should say which case escapes use.

The comment above the canonicalization routine, near the InternetAttemptConnect declaration, lists what canonical form means. Surrounding blanks are trimmed, scheme and host are lower-cased, a default port is dropped, dot segments are removed, and unsafe characters in path, query and fragment are percent-escaped, with a lone "%" turned into "%25". It says nothing about the case of the hex digits in the escapes the routine produces. That gap matters because canonical output is mostly used for comparison, and "%2f" and "%2F" differ as strings.

The comment should state that the escapes it writes use lower-case hex, next to the existing "%25" note inside the same parenthetical. The implementation probably already emits lower-case digits, but that still needs a check before the comment promises it. It is also unclear whether escapes already present in the input are re-cased or passed through, so I keep the wording about what is produced and do not claim more. A test should pin the digit case of a produced escape, for example a space or a non-ASCII byte in the path. If other documentation repeats this contract, it should be updated to match.